Writing a message into the store is slower and uses more memory than it should, especially for messages with large attachments. The message's properties are converted to the store's form once to write the message and again to build the folder table rows. Every attachment's properties, including its data, which can run to many megabytes, are copied in full only to be written out. I want adding and updating messages to avoid those redundant conversions and copies. The bytes written to the store must stay exactly the same for both ANSI and Unicode files.

Today `WriteMessageAt` builds a fresh `ltp::PropertyMap` by calling `ToStoreProperties` on the message's bag. On an ANSI file it then adds the code page to that map with `DeclareAnsiCodePage`, sets `kHasAttachments` and possibly `kMessageFlags`, and hands the map to `WritePropertyContext`. `WriteAttachment` does the same for every attachment: it copies the whole bag into a map, `kAttachDataBin` included, and then adds defaults for size, method and rendering position. Meanwhile `Store::AddMessage` and `Store::UpdateMessage` call `ToStoreProperties` on the same bag right after `WriteMessage` and `PutNode`, because they need the converted map for the row and the counts. So each message is converted twice, and every attachment's data is duplicated in memory before it is written.

I will fix the double conversion by having the caller convert once. `WriteMessage` takes the converted map as a parameter, and the two store methods compute `props` before the write and pass it in. For an embedded message, `WriteAttachment` converts the inner message's properties itself and passes them down to `WriteMessageAt`. That conversion still copies, but the inner message had to be converted anyway.

For the attachment copy, the property context writer has to accept values it does not own. I'll add a `PropertyRefs` map of ID to `const PropValue*` and an overload of `WritePropertyContext` that takes it. The existing `PropertyMap` overload can build refs and forward to the new one, so there is a single code path. On top of that I'll build a small view over the properties. It points at values that need no change and owns only what it has to create: strings that need conversion for the file format (8-bit strings in a Unicode file, Unicode strings in an ANSI one) and the values the writer sets itself. Owned values live in a `std::map`, so pointers to them stay valid as more entries are added. I prefer this to moving values out of the bag, because the bag is const and belongs to the caller. It is also simpler than giving `ToStoreProperties` a copy-free mode.

Equivalence is the delicate part. The view has to assign named property IDs exactly as `ToStoreProperties` does: tagged properties first, then named ones through `names.IdFor`, in the same order. Otherwise new named IDs would be allocated differently, and a later value for the same ID has to win. Null and Unspecified values are dropped when the view is filled, and the writer skips them as well. On ANSI files the message-level map must still be copied, because `DeclareAnsiCodePage` mutates it and the caller keeps the original for its rows. That copy is limited to ANSI output and to the message's own properties, not to attachment data. Default checks now ask `Find` rather than `count`. The row copies only the handful of small attachment columns by value.

Outside this file, the header declaration of `WriteMessage` changes and both store call sites are reordered. Any other callers of `WriteMessage` probably exist and still need a look, since they must now supply the converted map.

Tests should pin down that the written nodes come out byte-identical to what the old path produced. That covers ANSI and Unicode stores, string properties needing conversion in both directions, named properties that allocate new IDs, an attachment with large data going to subnodes, attachments relying on the size, method and rendering defaults, an embedded message, and a message whose attachments set the has-attachments flag. A test should also check that the folder rows and counts after `AddMessage` and `UpdateMessage` match what they were before.